When a solution line gives a non-terminating value as an exact form followed by an approximation, such as "x=1/3≈0.333333333333333", the decimal read for that item is currently "1/3≈0.333333333333333" and not the number. It should be only the part after the "≈", so those items compare as decimals.

DecimalsOf takes, for each named item, the last solution line containing "name=" and keeps everything after that line's last '='. That works for "∴x￣=3.66666666666667" and "∴s²=1/5[…]=5.84". On "x=1/3≈0.333333333333333" there is only one '=', so the text kept is "1/3≈0.333333333333333", a fraction joined to the decimal by "≈", which cannot match a plain decimal. The found-box branch and the roots branch are a separate path, and I leave them as they are.

The smallest fix sits where the substring is taken. After cutting at the last '=', I find a '≈' in what remains and drop everything up to and including it. Searching the piece after the last '=' covers both "a=b≈c" and "a≈c" written after an '=', and leaves lines with no '≈' unchanged. I also extend the header comment to name this form. A test should check that "x=1/3≈0.333333333333333" yields "0.333333333333333" and that the existing '='-only cases still give the same results.